The import and export commands each carry their own copy of the code that looks up a --layout name in their table and lists the accepted names for usage errors. The two copies can drift apart. Both commands should keep accepting and rejecting layouts exactly as they do now, with the same messages, from one shared lookup.

Today importCommand and exportCommand each run std::find_if over their layout table, IMPORT_LAYOUT_NAMES or EXPORT_LAYOUT_NAMES, comparing name against each record's name field. Each file also defines its own layoutChoices helper in an anonymous namespace, which gathers the names into a vector and passes them to choicesText. The only difference between the copies is the table and the record type, so the duplication is pure shape. I want two templates in the shared command header, next to choicesText. namedIn takes a reference to an array and returns a pointer to the matching entry or null. namesIn returns the choices text.

Templating on the array reference means the size is deduced, which needs size_t, hence cstddef. It also works for any table of records with a name member, not only layouts. I keep it in the header rather than adding a virtual base type. A null pointer is clearer to check than an end iterator. Names still compare exactly, and the first match still wins as before. A test should pin that each valid layout still resolves and that an unknown name gives the same "--layout takes …, not X" text.